Each panel recognizes its pages by comparing against fixed page indices such as kClockPage, and the window wires panels to hard-coded index lists. Reordering or adding pages therefore silently breaks panels. Panels and their wiring should instead follow from a single description of the pages, so the page layout can change without edits scattered across files.

Right now ClockPanel's StorePage and LoadPage both return early unless page equals kClockPage. The window side has the same problem. SetPanel takes literal index lists like {2, 3, ..., 9} and {14, ..., 21}. The live view reaches the clock panel through kClockPage and the arming panel through kArmingPanelPage. Every one of these must agree with the page order by hand. The fix is to describe each page by kind in one table, kPages. Panels then ask whether a page is of their kind, and the window builds each panel's page set from that table. For the clock I will use IsPageKind(page, PageKind::kClock). I will not swap in some other constant, because that would keep the coupling. I still need to check how IsPageKind handles an index outside the table. It should return false, just as a mismatch did before.

The other panels follow the same pattern, for example ArmingPanel. Callers that need the clock panel's index switch to a lookup by kind. There should be exactly one clock page. A test should check that StorePage and LoadPage on any page that is not the clock page leave the image and the controls untouched. It should also check that the clock page still writes each test point's period and time.